The users database won't open when the data location is stored in capitals, which is how the file locations window saves it, but the folder on disk has a different letter case. Sign-in and user history then fail. The database should open whatever the case. Tests should also be able to inspect its rows and simulate another workstation without the class exposing its internal connection.

Today OpenUsersDatabase takes the path as given. A location saved in capitals by the file locations window therefore misses a directory on disk that was created with a different spelling. I plan to resolve the location to its real on-disk path before calling EnsureDatabaseFile. A new test should set DataLocation to the uppercased directory and check two things: that IsOpen is true, and that USERS/USERS25.MDB ends up as a real file under the directory's original spelling.

While I'm in this class, I want to drop the test-only surface. Db() hands out the owned connection, and beforeHistoryInsert is a public mutable hook. Instead, the constructor will take a Database& owned by the caller (the session, or the test fixture), plus an optional HistoryKeyChosen callback that is invoked at the same point in AddEventToUserHistory. Every construction site has to pass a Database now, including the headless login test, which adds a row to the Users table through its own usersDb. The UsersTest fixture will need a usersDb_ and a historyKeyChosen_ member to wire these up.